Placing a component or symbol in the schematic editor goes through an editor-only mouse-up release that duplicates the shared placement release in the drawing window. The two can drift apart. Dropping a component should run through the shared release, so every orientation code lands correctly and behaves like other placements.

Today the view dispatcher's PlaceComponent/PlaceSymbol case calls an unqualified PlaceComponentMouseUpHandler, which resolves to the schematic editor's own copy. On a left release while PlaceDragging, that copy snaps the temp component, clears undo, copies it into the layout and merges it with touching items. It then clears the selection and the temp list, repaints, and ends the gesture. A middle button pans. A right release while PlaceRightHeld ends the gesture. It ignores the tool argument. Since a shared release exists, probably behind drawing_window/tool_place.h and the program roles, the local copy should go rather than be kept in sync by hand.

I'll delete the editor's copy along with the undo and node_merging includes it needed. The dispatcher will call ::PlaceComponentMouseUpHandler, qualified the same way as ::TraceMouseUpHandler, so lookup can't pick up a same-named function in an enclosing namespace. I still need to confirm the shared version does the merge, undo and cleanup steps the old one did. The test should cover every orientation code 1 through 7, plus 0, using the shared release. For each it should check the pin positions, pin and label orientations, the body's left edge, an Idle gesture and an empty temp list.